When the dues schedule changes, for example a new amount from some month on, every payment already recorded is re-split across the months by the new amounts. What was paid months ago then suddenly shows a different month-by-month breakdown. Each payment should stay split by the dues that were known when it was recorded, so a later change never re-cuts past payments.

Right now a dues row carries only `from`, `amount` and an optional `apartment`. `Dues::inForce` picks the last row starting on or before the month, preferring the apartment's own row. The matrix code computes one set of weights per apartment-year from the whole current schedule and applies it to every payment. So editing the schedule rewrites how old payments credit their months. The fix is to give each row the moment it was saved, as a `QDateTime entered`, with none meaning known from the start. `inForce` then takes an optional `knownAt` and ignores rows entered after it. Defaulting `knownAt` keeps `owed` and other callers unchanged.

I keep this as a filter on the same sorted rows rather than keeping a second, dated copy of the schedule. Edge cases: rows with no entry time always count. A payment made before any row existed should fall back to the schedule as it stands now. The reader has to select the `entered` column, and the callers need each payment's `recorded` time, so weights become per payment. Tests should show that a later row leaves an older payment's split as it was, while a newer payment uses it.